When a program calls SetCursor, the pointer on the display never changes shape. Drag feedback, a control's own Cursor and similar settings stay invisible. The window under the pointer should show whatever cursor the program sets, so users can see what an action will do.

Right now the DisplayBackend interface tells the backend about window changes, window removal and a window being brought forward. SetCursor updates the thread's cursor state and nothing more, so the X11 backend never learns about it. I'll add a virtual CursorChanged(HCURSOR) with an empty default, so backends that ignore it need no change. I'll also add a detail::NotifyCursorChanged hook next to the other Notify functions, which forwards to the installed backend. Unlike WindowBroughtForward, this can be called from any thread, because SetCursor may run anywhere. The comment has to say so, and backends must guard their state to match. In X11 that probably means an atomic that records the window the pointer was last over.

SetCursor itself still needs a look so that it calls the hook. The drag loop should set the system drag cursors when the source asks for the defaults, and then restore the old cursor afterwards. Tests should check that GetCursor follows the drop feedback and a control's Cursor property, and that it returns to the arrow once the drag ends.